The controller's state-change API reads badly. The name of the method that changes the state suggests a plain setter, even though changing into or out of "Inactive" runs hook callbacks. The hook names don't say whether they fire on entering or leaving a state. Separately, the view-target accessor can't be called on a const controller even though it changes nothing. I want the state API and the hooks renamed so they say what they do, and the view-target accessor made const.

Right now SetStateName returns early when the new name equals StateName. Otherwise it calls OnInactiveEnd if the old state was Inactive, assigns StateName, and calls OnInactiveBegin if the new state is Inactive. Because of those side effects it is really a state transition, so I'm renaming it to SwitchState and the hooks to OnEnterInactiveState and OnLeaveInactiveState. That keeps the enter/leave pairing explicit. The behaviour stays identical: same early return, same order of leave, assign, enter. The internal callers in HandlePawnDestroying and OnPawnSpawnFailed move to the new name.

The declarations and header comment, the test controller's overrides, and the test calls all need updating. Any other subclass that overrides the old hooks would silently stop being called if it lacks `override`, so I still need to search the project for remaining uses of the old names. The existing test already pins down the behaviour: switching to Inactive twice enters once, and switching to "Playing" leaves once. Making GetViewTarget const means `this` becomes a const pointer, so the fallback return needs a const_cast. Returning a non-const AActor* keeps existing callers working. Overrides in derived classes must also gain const, or they will no longer override, which is another thing to check.